When a device is reset and its init mode imports user data or a named data file, the import's questions come up in the middle of the reset. By then the reset has already started writing to the project. The user may still be asked to pick a file and to say whether group addresses come along, and cancelling at that point leaves a half-done road. All the reset's questions should be asked before anything is written. If the user declines, the device should fall back to its defaults, and the user should be told so right away.

Today `DatenImport` opens the `TFDlgImport` dialog itself and reads `WithGroupAddresses` from it. Cancelling there sets `cancelled` and returns false. `ImportUserDaten` opens the file dialog itself, imports the chosen file, and records it with `SetInitFileCreateUser` and in the ini file under the device type's key. Both ask at the moment they run. In `ResetAktDevInst` the device is made anew inside a `TUserRoad` begun by `BeginUserRoad`, and those writes come first. So when the init mode is user data or data import, the questions pop up after the road has already written, and a cancel at that point is awkward to undo.

I want the answers gathered before the road begins, and the imports that run inside the road should take those answers without asking. I'll split the two dialogs into private helpers. `ChooseUserFile` returns the file name or nothing. `AskImportOptions` returns the group-address choice or nothing. A `TStartingSettings` member holding file and option, wrapped in `std::optional`, is filled by a new `AskStartingSettings(device)`. `DatenImport` and `ImportUserDaten` then take the stored values when present and fall back to the dialogs otherwise. Outside a reset nothing is stored, so a plain user-data import behaves as it does now. I could have passed the answers down through the device's init code as parameters. However, the imports are reached through an override called from the device side, and threading arguments through that path would touch much more. A scoped setting on the main form is narrower, and an RAII guard in `ResetAktDevInst` asks on entry and calls `ForgetStartingSettings` on exit, so the answers never outlive the road.

`AskStartingSettings` clears any earlier answers first. It does nothing unless the device is `AktDevInst` and its mode is `INIT_MODUS_USER_DATEN` or `INIT_MODUS_DATEN_IMPORT`, because the default mode imports nothing. For data import, the file named by `GetInitFileCreate` is taken when `platform::IsFile` says it exists. Otherwise, and always for user data, the file dialog is shown. The options dialog is asked only once a file is known. If either dialog is declined, the device is switched to `INIT_MODUS_DEFAULT` and the user sees the Text9152/Text9047 warning now, before the road starts, rather than a cancelled import later.

In `ImportUserDaten` the device check and its message stay first. The type lookup moves after the import, because it is only needed for the ini key. The stored file stands in for the dialog's file in the import, in `SetInitFileCreateUser`, and in the ini write. `DatenImport` keeps its early exits and the `TImportBracket` setup, and it still reports a missing option as cancelled. Every import inside the road reuses the same answers. I think that matches the intent, but I still need to check how the data-import mode actually calls `DatenImport` with its named file. That path probably bypasses `ImportUserDaten`, so only the option would come from the stored settings. I also need to check what it does when the named file was missing and the user picked another one.

The header needs the new member, struct, helpers and the two public entry points, plus `<optional>`. The reset code needs the guard placed after `SetInitDataToDevice` and before the road. Other roads that make a device anew may want the same guard, and that needs a look.

Tests should cover several cases. A reset in user-data mode asks for file and options before any project write, and asks nothing during the road. A reset in data-import mode with an existing named file skips the file dialog. Cancelling either dialog leaves the device in default mode, shows the warning, and opens no dialog during the road. After the reset the settings are gone, so a later `ImportUserDaten` asks again. The chosen file is remembered under the device type as before.